The test where a remote command arrives while the poll holds the source bitmap depends on timing. It sets a flag just before the remote thread calls, then sleeps a fixed 100 ms and assumes the call is queued by then. On a slow or loaded machine that may not hold. The test then passes without testing anything, or it fails for no real reason. The test should confirm that the command really was handed over during the poll, and it should stay reliable under load.

Right now the frame gate starts the remote thread, which sets `handingOver` just before calling `calls.call`. The gate spins until the flag is set and then sleeps 100 ms. That flag only shows the thread has reached the call, not that the call is queued. If scheduling delays the thread past 100 ms, the command may arrive after the poll has released the bitmap. Then "free" is seen for the wrong reason, and nothing reports it.

I'll drop the flag and the sleep and wait on the real condition instead, `calls.waiting() > 0`. The wait is bounded by a `QElapsedTimer` at 20000 ms, so a broken hand-over can't hang the test. I'll record whether the call was queued in `queuedInThePoll` and assert it after `Timer1Timer` with a clear message. I won't assert inside the gate, because a failure there would skip the rest of the poll. The other hand-over tests are being reworked the same way, waiting on `waiting()` with a generous limit. The test should still pin down that the bitmap is free (`busy == 0`), that frame 1 was taken, and that the command saw "free".